Tool tips on marked lines in the quiz editor are word-wrapped into a narrow box, so a single message spills over several short lines and is hard to read. Each message should stay on one line, with several messages for the same line still shown one under another. A message can quote a file name from the task text, such as an image name that looks like HTML, for example "<i>x</i>.png". The tip must show that name exactly as written, never as formatting, so the user sees what is actually wrong.

Right now `EditorMarks::ShowToolTip` hands `QToolTip::showText` the result of `Qt::convertFromPlainText(tip, Qt::WhiteSpaceNormal)`. That escapes the text, but normal white-space lets the tooltip renderer wrap words, and a tooltip's width is limited, so longer messages such as the one about «3» not being a choice sign come out as a tall, narrow block. I want the tip built as rich text myself: escape the message with `toHtmlEscaped`, turn each '\n' (the separator `MarkToolTip` joins messages with) into `<br>`, and wrap the whole thing in a paragraph styled `white-space:pre`. That way each message keeps to one line and its spaces are kept. I put this in a small `ToolTipHtml` helper next to `MarkToolTip` so the editor code only calls it. Escaping has to come before the `<br>` replacement. Otherwise the new tag would be escaped along with the text.

The test helper `ToolTipAt` currently returns the raw `QToolTip::text()`, and the table compares it against `convertFromPlainText` output. That pins the exact HTML form, which I am changing, rather than what the user reads. So the helper should load the shown HTML into a `QTextDocument` and return `toPlainText()`. It keeps returning an empty string when the event is ignored or no tip is visible. Then the expected values in the table are just the plain messages, and the failure message should print that rendered tip. The test file needs `<QTextDocument>` included.

To pin the markup case, I add a task at the end of the sample text whose image line is "[<i>x</i>.png]". The expected tip for that line says the file «<i>x</i>.png» is not found, with the tags kept literally in the rendered plain text. If the name were ever read as markup, the tags would vanish from the plain text and the check would fail.